The list control raises its own runtime errors: adding items when no columns are defined, adding or removing columns while items are present, and a key that is not unique. These currently surface only as the generic "Application-defined or object-defined error" text. Each should carry its own specific description.

RuntimeError::description switches over ErrorCode and returns a fixed string for the codes it knows, such as PermissionDenied and PathFileAccessError. Anything it does not match falls through to the generic "Application-defined or object-defined error". The list control needs three codes of its own: ItemsNeedColumns = 31, ColumnsFixedWhileItems = 33 and KeyNotUnique = 300. They go into the ErrorCode enum under a comment marking them as the list control's errors. Unless description has matching cases, a user who hits one of them only sees the generic fallback.

I add three cases to the same switch and give them German messages. That keeps the text in one place with the other codes and avoids building strings at the throw sites. The enum is explicitly numbered, so I should check that 31, 33 and 300 don't collide with existing values. The list control's throw sites probably still need to use these codes; that needs a look. A test should create a RuntimeError for each new code and compare the exact message text. It should also confirm that an unknown code still returns the fallback.